Running headers come out wrong in converted documents. When a title sits at the left and the page number at the right of the same row, they become separate paragraphs. Page numbers restart from one in decimal even when the PDF counts in Roman or starts at another number. A table of contents' page numbers can also be taken for running text. The Word output should keep the header row together, with the number at its place, and number pages as the PDF does.

Today a Paragraph can only describe a single right leader tab for dotted contents entries. The RunningText struct holds just header and footer paragraphs, and nothing in it says how the pages are numbered. So the detector has to emit the left title and the right page number as two stacked paragraphs, and the writer can only guess that numbering is decimal from one. I am adding a general list of tab stops to Paragraph, each with a position measured from the column's left edge and an alignment, so that a row can hold tab runs. I am also adding an optional numbering description to RunningText, with a style of decimal, lower Roman or upper Roman and an offset that gives the printed number when added to the 0-based page index. I reuse Align for the tab's alignment rather than inventing a new enum. kJustify is not meaningful for a tab, so I note that.

The detector needs to merge paragraphs in the same row using these tabs and record the offset it finds. The Word writer needs to emit w:tabs, and w:pgNumType with a start value for each section that begins a new page. Tests should check the tab position and alignment, the Roman style and offset on contents pages, and the section start numbers.